Every worksheet function repeats the same steps to read an array or a reference argument: convert it through the host, view the result, check it. Arrays already passed by value cost a needless host call. Ranges with no area are not always rejected, and malformed arrays are not checked at all. The wanted outcome is one consistent, cheaper way to read these arguments.

Today callers such as calcTimeZone and unionTimeZones call coerceTo with xltypeMulti or xltypeRef, then asArray or asReference. Some then check the result and some do not. unionTimeZones checks that the areas are not empty, but the punch calculation hands the whole ReferenceView on without that check. No caller checks that an array's element count equals rows times columns. When the argument is already xltypeMulti, the conversion is a wasted host call. I'll add readArray, which uses the source directly when it is already an array and otherwise coerces into the holder. It rejects arrays whose elements don't fill rows×columns.

I'll also add readFirstArea, which returns a SheetArea made of the first area plus the sheet id. The helpers that take a table then accept that small struct in place of a ReferenceView. readArray returns a view into holder or source, so its lifetime is tied to the holder or source, and I'll note that in the header. Callers switch to the std::optional results. Tests should cover three things: a by-value array read without coercion, a reference with no areas returning none, and a mismatched element count returning none.